When the main window closes, it writes its settings: position, temperature calibration, bus speed, device and, if a file was dumped, the file folder. If that write fails, for example because something blocks the settings file, the failure is silent. The user only finds out on the next start, when everything is back to defaults. Closing should report on the terminal that the settings could not be saved and say where they were meant to go. A successful close should stay quiet.

Today FormClose calls reg_.RegWrInteger and reg_.RegWrString for FormTop, FormLeft, TempCal, BussSpeed and Device. It writes FileDir only when bus_.data.LastFile is not empty. Every return value is discarded. I will collect them into one saved flag with &=, so every write is still attempted and a single failure does not stop the others. Then one qWarning names reg_.location(). I am assuming the write calls already return a bool and that location() exists or will be added on the settings wrapper; that needs checking. A message box would be the obvious alternative, but the window is closing, and a modal dialog during close would get in the way of tests and headless runs. The terminal is the one place left to report, so one warning per close is enough. It should not be one warning per key.

The test should show both sides. It opens two windows, one on a normal scratch store and one on a store whose file path is already a directory. That should make the write fail, though I should confirm the backend really reports failure and does not just ignore it. A message handler collects warnings that contain "settings". Closing the good window must add none and must still persist Device as "Not Selected". Closing the blocked window must add exactly one warning, containing "could not be saved" and the blocked path. Afterwards the test restores the previous handler.